The dialog-scripting helper for tests cannot drive a save that overwrites an existing file. When a scripted save dialog is accepted and Qt asks whether to replace the file, that question is never answered and the test hangs. The file dialog also briefly becomes the active modal widget again and gets answered twice. A second problem is that the scripted path is sometimes ignored once the file name field has focus. Scripted file choices should behave exactly as a user typing a name and confirming would.

Right now `poll()` runs from the timer. It takes the active modal widget, skips it if it is hidden or equals the single `lastAnswered` pointer, and calls the next answer directly. For a save dialog, the answer from `chooseFile` accepts the dialog. That can open a nested modal loop to confirm replacing the file. Because this happens inside the timer handler, and Qt does not fire a timer again while its own handler runs, `poll()` never sees the confirmation box. So I'll run each answer through a queued `QMetaObject::invokeMethod` call instead. The timer handler returns first, and the nested question can then be polled and answered. The queued lambda holds a `QPointer` to the target and does nothing if that target is gone.

Remembering only the last widget is not enough either. After the question box closes, the file dialog becomes active again for a moment before it closes, and it would be answered a second time. So I'll keep a list of answered widgets, held as `QPointer`s, and drop the null entries whenever a visible modal widget is polled so the list only holds live widgets. The header member changes to match.

In `chooseFile`, `selectFile()` leaves the name field alone once it has focus, so I'll set the text of the `fileNameEdit` line edit directly and fall back to `selectFile()` if it is missing. A test should save over an existing file, answer the replace prompt, and check that nothing is counted as unexpected.